The window manager tests repeat one check in several places: a condition must come to hold within the settle time and must then stay held for a further 300 ms. Each test writes this out as a double `eventually` call. The fixtures for maximised practice windows on low screens also repeat the same startup sequence: run practice 0, find FrmMain, and wait until it is held maximised over the work area. The repetition makes the tests harder to read and lets copies drift apart. I want the "settles" idea, and the maximised start, each stated once, with the tests checking exactly what they check today.

In several tests the expectation is written as `eventually(cond, kSettle) && !eventually([&]{ return !cond(); }, 300ms)`. These are TheBorderlessWindowKeepsItsSize, the covering check in TheWindowKeepsCoveringALowScreen, the docking check in LowScreen, EveryStart's expectMaximised, and the FullScreen comeback. The idea behind the expression is "the window manager and the program settle on this, not a passing state". Nothing in the code names that idea, so every reader has to decode the negated inner lambda again.

The helper library already holds `eventually`. A sibling `settles(holds, timeout)` belongs beside it, declared in the header with a comment and defined as exactly the same conjunction with the 300 ms fixed. This keeps the behaviour identical at every call site. None of the call sites uses a different hold window, so there is no reason to make the 300 ms a parameter. The failure messages stream values that the lambdas capture, such as `r` and `state`. They still work because `settles` calls the same lambda, and the last call made during the hold phase still fills in those values. In the TheWindowKeepsCoveringALowScreen check the second lambda used to compare `rectOf(form)` without assigning to `r`. Now `r` is also updated during the hold phase, which only makes the message more accurate. I add `using wmtest::settles;` next to the other using-declarations.

The second duplication is in WindowManagerMove and MinimisedAndBack. Both run "practice 0", look up FrmMain with `seen`, take its xid, and wait until it is `heldMaximised` and its rect equals the expected area. That belongs in the LowScreen fixture as a helper, startMaximisedOver(work). One catch is that ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. It returns 0 when FrmMain is missing, and it returns 0 when `HasFailure()` is true after the wait. The caller then writes `if (!id) return;`, so the test still stops at the first failure just as the ASSERT did.

A subtlety with `HasFailure()` is that it also reports failures recorded earlier in the test, for example from LAUNCH. In that case the caller stops early, which is the behaviour we want anyway. I also have to check that xid 0 is never a real window id. X never hands out 0 as a window id, so 0 works as a sentinel. The test bodies stay the same. I move the computation of `work` or `full` before the call, because the helper now needs it as an argument.

MinimisedAndBack's start message used to say "maximised over the screen". With the shared helper it now reads "over the 800x600 work area" style text, built with str(work). That is a small change in wording, not in what is checked.

The production code is renaming `keepMaximisedOnBehalf` to `putBackShownStateSoon` at the same time, but the tests do not refer to that name. The tests need no new coverage: success is that every refactored test passes and fails under exactly the same conditions as before. That is easy to confirm by reading `settles` against the expressions it replaces. It is worth also doing a run on a low-screen configuration to make sure the early-return path still skips the rest of the body cleanly.